The fuzzers need to parse a volume held in a block of memory, but today a volume can only be opened from a drive letter or from a file passed with -f. Opening always asks the system for the disk geometry of the root path, and it always opens the device itself by path. So an in-memory image cannot go through the normal open path. We want a way to open a Volume over a device that the caller has already opened. The system should not be asked for geometry, just as for an image file. The Volume should then own that device and close it on CloseVolume.

Right now OpenVolume resets the Volume's handles and builds szRootPath and pszDevice. It then calls vx_plat_query_geometry on the root path and the source path, and fails with a GetDiskFreeSpace error if that call fails. Next it derives the cluster sizes and MaxReadSize, and opens the device with vx_plat_open_device(pszDevice, ullSourceOffset). Two things block a memory device. First, the geometry query has no meaningful path to ask about. Second, the device is always opened by name, so there is no way to pass in one that already exists.

I'll move the whole body into an internal OpenVolumeWith(pVol, pDev, bQuerySystem) in an anonymous namespace. OpenVolume becomes a thin call with nullptr and true, so its behaviour does not change. OpenVolumeOn passes the given device and false. I prefer this to duplicating the body or adding a sentinel source path, because the MFT and secure-stream setup that follows stays shared. When the query is skipped, sys must start out defined, so I value-initialise it with braces. That makes the later geometry code see zeros instead of garbage, which I take to be the same state it already handles when the system reports nothing for an image file. That assumption still needs a check against the code that reads sys. When pDev is non-null it is stored straight into hVolume. The existing null check then only triggers for the path-opened case, or when a caller passes nullptr, and in that case we fall back to opening by path.

The header needs the declaration and a note on ownership. CloseVolume already closes hVolume when it is set, so ownership follows with no further change. I should still check whether the early failure paths leave the passed device to CloseVolume or leak it. A test should open a known-good memory image through OpenVolumeOn, walk records, and close it. It should also feed a truncated or zeroed buffer and expect a clean failure status.